The dry-run summary lumps everything into one figure ("the run would update 9 dirs and files"), so a user cannot tell how many files would be copied and how many entries would be deleted. The summary should report copies and deletions separately, and a single copy should read in the singular.

Today the dry run ends with one total: "Dry run: nothing was changed; the run would update N dirs and files." In the test where a folder in To is replaced because From has a file there, that total is 9. It mixes three copied files with six deleted entries, so a user reviewing a risky sync cannot see how much would be removed. I want the dry-run line to read "the run would copy 3 files and delete 6 entries." When only one file is copied it should say "the run would copy 1 file." That means I need singular forms, and probably some rule for leaving out a part whose count is zero. I still need to check how the zero case should be worded.

The log keeps its own count. The message box elsewhere still says "1 dirs and files updated." So I change only the dry-run summary, not the shared counter that the log and the real-run messages use. The tests should pin down the exact split wording for the mixed case (3 copies, 6 deletions). They should also pin down the singular wording for a new To with one file. The existing checks that the dry run changes nothing on disk stay as they are.